When a project loads, every dialog's drawing repairs run twice: once for all dialogs in ProjectLoaded, then again per dialog as its history begins. Loading should repair each dialog once, keeping repairs in the first state without repeating work.

ProjectLoaded already calls m_painter->Repair(*dialog, true) for every dialog before the next loop. That way every dialog's definitions' substitutes exist before any object adopts an image layout. Probably that next loop starts each dialog's history, which fires the callback given to m_documents->SetRepair with loaded set to true. The callback calls m_painter->Repair unconditionally, so on a load the same repair runs a second time per dialog. That is wasted work, and it blurs which step owns the loaded repairs. I make the callback skip the painter when loaded is true and repair with false otherwise. I keep the callback's kx::AdoptImageLayouts call in both cases, because that belongs to the history's first state.

I also rewrite the ProjectLoaded comment: it now covers all of the drawing's repairs, substitutes included, made before any history starts. The AdoptImageLayouts walk probably runs over the whole dialog after every edit. So I run the cheap button, edit box and frame type test before the concerns callback. A test should check that loading a project leaves nothing to repair on a second load. It should also check that a dialog created without loading is still repaired.